Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments on neighbouring lines don't line up. This affects the mesh-provider test file and several other test files. Because of this, running the formatter produces unrelated churn in otherwise small edits, which makes review harder. I'd like these test files brought in line with the configured style so they format cleanly as they stand. Test behaviour must stay exactly the same.

In this test file, the FakeMesh constructor fills faces_ with a one-line for loop whose body sits on the same line. The loop in OnlyALiveProvidersHandleLeadsBackToItThroughTheExpo… that checks PelmoraGetMeshProvider against gone, visualHandle, 0 and -1 is written the same way. Both lines are longer than the column limit. In the registration test, the comments "needs the pair" and "and the id" sit on consecutive unregisterMesh assertions but start at different columns. None of this is a logic problem. The code has simply drifted from what the formatter produces.

I could hand-edit only the over-long lines here. The other test files show the opposite drift, though: stdoutOf lambdas broken across lines that now fit, and a Calls initializer split further than needed. So I'd rather run the project's formatter over all the affected test sources than patch them by eye, because a hand fix would probably miss cases and diverge again. In this file the result is small. The two loop bodies move onto their own indented lines, still as single-statement bodies without braces, and the "needs the pair" comment gets padded to line up with the one below it.

The edge case I care about is that reflowing changes only whitespace. A body-less for loop keeps exactly one statement, and comment padding means nothing to the compiler. No new test is warranted. What should hold is that the existing suite still builds and passes untouched, and that running the formatter again over these files is a no-op.